The horizontal scroll bar handles only Left and Right itself. PageUp, PageDown, Home and End are left to Qt's defaults, and the step sizes come from Qt's own settings. The window's keyboard behaviour should come from one shared, platform-neutral set of rules that every front end follows. Then the arrows, paging and the ends move the scroll bar identically everywhere, and tests can check those rules without a GUI.

Today HScrollBar::keyPressEvent checks for Left or Right with no modifiers. It flips direction when isRightToLeft() is set and calls triggerAction with a single-step add or subtract, so the size of each move is whatever QScrollBar is configured with. Every other key falls through, so PageUp, PageDown, Home and End use Qt's own actions. The header comment describes these keys as keeping their classic back, on, first and last meaning, but nothing in our code enforces that. The shared keys header now holds the rules: scrollMove maps a Key to a Move, and scrolled applies layout::scrollStep and clamps to scrollMinimum and scrollMaximum. I'll translate the Qt key into a Key, swapping Left and Right under right-to-left. Then I'll call setValue(scrolled(move, value())) for any key other than Move::None, still only with no modifiers.

Calling setValue rather than triggerAction means the value follows the core table exactly, instead of depending on Qt's pageStep and singleStep. The header comment should now defer to the window's rules. A test should pin down scrollMove for each key, the clamping at both ends, and that a modified key still goes to the base class.